The main-window tests, like those for the wave player and texture viewer, have grown long and repetitive. Several tests repeat the same setup, some check the same thing twice, and helpers that already exist are worked around with hand-written dialog handling. The file should become shorter and easier to read. Related cases should be merged into fewer tests that use the shared helpers. Checks that add little should be dropped, so the suite stays quick to run and easy to maintain. The behaviours users rely on must still be pinned down: reload-before-command, recent files, viewers, and copy-out prompts.

The file has a set of helpers: `Open`, `Menu`, `CopyOut`, `AnswerMessage` and `WhenModal`. Many tests still do their own setup anyway. `changedArchiveIsReloadedFirst` builds a window with `Fake(kEntries)`, selects a row, opens the popup by a simulated mouse-down and closes `menuPopup` by name. For the drag case it calls `DragOutData` directly. `aLargeCopyAsksFirst` installs its own `WhenModal` lambda that either clicks No or records the class name of a stray window. `noPrivateFolderIsSaid` runs a second loop over the same drag flag with almost the same setup. Small things add noise too: an explicit `QAccessibleInterface*` declaration, a temporary name in the recent-files loop, and a three-way ternary for the lamp colour in `Screen()`.

I want to shorten the file without losing what matters. For the reload test I reset `m_fake` and call `Open({0})`, then close the popup through `Menu()`. The null command becomes a call to `CopyOut(true)`, so the drag goes through the same path a user's drag takes, not a direct call to `DragOutData`. `Open` probably builds a fresh fake when none is set, since this relies on that. I still need to confirm that in the helper. The two copy-out tests merge into `copyOutAsksOrRefuses`. Each drag iteration first answers "No" to the 210 MiB question with `AnswerMessage`. It then resets, opens row 4, renames the temporary folder away and expects an "OK" message. The base path is taken once, before the loop, which is the same value as before.

One check gets weaker. The old `WhenModal` lambda recorded the class name of any non-message window, so a viewer opening by mistake showed up as a text mismatch. `AnswerMessage` may not handle that case the same way. I need to look at how it copes with a modal that is not a QMessageBox, so a regression fails cleanly and does not hang.

The `"text"` row in `viewOpensTheViewers_data` is the only row without a copy, and it forces an `isEmpty` branch and an early return. I drop it. Then every row checks `ExtractSelectedInto` plus the copy's name, place and cleanup. The text-without-a-copy case moves into the shortcut test: after Return opens `Form11`, `Calls()` must be empty. In that same test I drop the Extract tooltip and Ctrl+A checks, keeping the Open tooltip as the sample. I also remove `theWindowDuringALoad`. This does remove the only checks on the overlay, the disabled Open button and the logo during a load, and I accept that in exchange for a leaner suite. The sibling tests make similar trims: the wave player's close is folded into its opening test without the Escape variant, and the texture viewer loses its draw-count test and two zoom rows.

For `Screen()` I index a split "red green magenta" list by `int(LampColour())`. This only works if `Lamp` declares Red, Green and Magenta in that order, starting at zero. I have to check the enum before relying on it, because a reordering would silently swap colours in every expected screen string.

The rest is formatting. `kGame` goes to one entry per line, and a few comments are shortened so they fit on one line. After the edits, every remaining test should still pass unchanged. That includes the tests that were not edited, since they share the reworked `Screen()`.